The source checker passes a text page even when it contains a word too long to fit on its line. The fault only shows up when the page is drawn. The checker should catch this up front and name the page, the word and its line, and suggest a hyphen.

Today CheckSources runs two checks on each page, CheckEncoding and then CheckPageCharacters, and stops there. Nothing lays the page out, so layout faults get past it. A word wider than its line, an address too long for its line, or text running past the bottom of the page all look fine until the page is actually drawn. I want CheckSources to lay each page out with LayOutTextPage and report its error string, if any, as a page-level problem. That way the checker uses the same layout the renderer does, and I don't write a second width check that could drift from it. I only lay a page out if it passed the encoding and character checks, because measuring glyphs that are missing would only add noise on top of the real problem.

The test adds a case to Mistakes, the catalogue of mistakes each paired with the text its report must contain. It writes pages/compos-2.txt with an 80-letter word on line 4. The report should name the file, say "the word … on line 4", say it is "longer than its whole line", and mention a hyphen. The wording comes from LayOutTextPage, so I still need to check that its message says exactly this.